The hang watchdog in the monkey tester gives a drag or a double click the same time budget as a single input, although each sends several inputs. Slow but healthy runs then get reported as hangs. Typed text also gets one key press more budget than it has characters. Each event should be allowed the full hang bound once for every input it actually sends.

Right now `Monkey::perform` sets `watch.extraNs` from the text length alone. For "type" it adds `options_.hangMs` per character. Every other op gets a millisecond per character. Drag and dclick carry no text, so they get no extra time. Yet a drag is a press, four moves and a release, and a double click is two clicks, so each input step shares a budget meant for one. For typing, the base bound (probably `hangMs`, set elsewhere) already covers the first key, so adding a full bound for every character counts one key press twice.

I'll count inputs per op instead: characters for type (at least 1, so empty text doesn't go negative), 6 for drag, 2 for dclick, 1 otherwise. The extra time is `(inputs - 1)` times the hang bound. The per-character millisecond is kept only for "commit" and "paste", which arrive at once. Other ops with text now get no text allowance, which I think is right. Tests should check that a drag and a dclick each get the right budget, that typing N characters gets N bounds in total, and that paste adds milliseconds per character.